Saving a schedule as an archive, or opening one, can take a noticeable time when the entries' files are large, and today the main window gives no sign of it. It looks hung, it still accepts menu commands in the middle of the operation, and a close asked for meanwhile is not handled cleanly. While an archive's files are written or unpacked, the window should take no commands. Its status bar should say what it is doing ("Saving …" / "Opening …" with the path) and show how far along the files are. All of that should disappear once the work is done.

Right now OpenSchedule1Click calls doc_.LoadScheduleFile directly, and SaveDocument calls doc_.SaveScheduleFile directly. SaveArchive writes each listed file with WriteArchivedFile in one plain loop. LoadScheduleFile stores each ArchivedData with StoreArchivedData, also in one loop. Nothing reports back to the window, and the window stays enabled throughout, so the user sees no feedback and could trigger other commands mid-operation.

I'll give ScheduleDocument an OnArchiveProgress callback taking bytes done and total. On save, the total is the sum of FileSize over the list, clamped at zero. On load, it is the sum of the data sizes. The callback fires after each file. The document stays UI-free, and the form installs a lambda that updates a status-bar QProgressBar named "ArchiveProgress" and pumps messages so the bar actually repaints. For the blocking part I'll reuse winkit::TWindowWait rather than hand-disabling widgets. It already disables the window and records a close requested while busy. I wrap both file calls in one RunFileWork helper that shows the message and runs the work. A destructor-based guard then transfers CloseAsked into closeAsked_ (Timer1Timer probably picks that up afterwards), clears the message and hides the bar. The cleanup has to happen even when the work throws, because EFOpenError and write errors propagate to the existing catch blocks.

Edge cases: a total of zero (empty files) would divide by zero, so in that case the bar goes straight to full. The range is fixed at 0..1000 to keep int overflow out of the scaled value. Non-archive schedules never fire the callback, so the bar never appears for them. Only the message does, briefly. Pumping messages inside the callback is why the window must be disabled; otherwise a re-entrant command could run.

The test should open a file schedule that has two files, then save it as a .sar and reopen it. A zero-interval timer samples state while TWindowWait::Running holds, the bar is visible and the form is disabled. The first sample must start with "Saving <path>" and the first sample after the save with "Opening <path>". Afterwards the bar must be hidden, the message empty, the form enabled and the document kind Archive.